The line reader and line writer manage their buffers by hand. The reader uses malloc and realloc. A reader whose buffer grew past its first size also hands the buffer to a process-wide spare slot behind a mutex, so the next reader of a long line can reuse it. That slot holds the largest buffer ever grown until the program exits. It is hidden shared state between unrelated readers. The writer uses plain new[].

These buffers should come from the project's common large-block allocation, like other big buffers. No memory should stay parked between readers, and reading and writing must behave exactly as before.

Today LineReader keeps its buffer in a unique_ptr with a free() deleter. It starts with a malloc'd block of kReadChunk bytes. When fewer than kReadChunk / 2 bytes are free behind end_, it doubles the buffer. It first asks spare_buffer() for a kept block of at least the doubled size and copies end_ bytes into it. If there is none, it uses realloc, in the hope of growing in place. On destruction, a reader whose capacity_ exceeds kReadChunk gives its block back to the SpareBuffer, which keeps only the largest block. The comment says why: successive passes over a one-line document would otherwise fault in and clear fresh pages each time. LineWriter, separately, takes kWriteChunk bytes from new char[].

The spare slot is the part I want gone. It is a function-local static that outlives every reader. It serialises readers on a mutex, and it pins the largest buffer ever seen for the rest of the process. The realloc path is also why the header needs a custom malloc deleter, and why the member comment insists the buffer stay malloc'd. I plan to move both buffers onto LargeBlock from platform/large_blocks.h, obtained through allocate_large_block. The cost of fresh pages is then something that allocation layer is meant to handle, probably better than a single kept slot. I still need to check what it guarantees. Specifically, whether it throws std::bad_alloc on failure, as the old code did explicitly, and whether it zeroes memory. The reader never looks at unread bytes, so either is fine, but I'd rather know.

I considered keeping realloc for growth, but LargeBlock is not a malloc'd pointer, so growing in place is no longer available. Growth becomes allocate, copy end_ bytes, move-assign, then double capacity_. Doubling still keeps a long line linear in cost and at most twice its length, so I will keep that part of the comment and drop the realloc remark. Order matters here: the old buffer must stay alive until the memcpy finishes, and capacity_ must be updated only after the new block exists. That way a throwing allocation leaves the reader consistent.

Other things follow from this. The header loses the Free deleter and the "malloc'd" comment, and both classes' buffer_ members become LargeBlock. The destructor keeps only the fclose. The mutex include can go, since nothing else in the file locks. The move constructor moves buffer_, so LargeBlock has to be movable, which it presumably is; I'll confirm. An in-memory reader never allocates, so its empty buffer_ must destruct cleanly. In LineWriter, fill_ and limit_ point into buffer_.get(), so a moved LargeBlock must keep its address, which it would as an owning handle.

Tests should read a file whose single line is several times kReadChunk, forcing repeated doubling. They should check that the line comes back byte for byte and that line_number() stays correct. Running a second and third reader over the same file in sequence covers the pattern the spare slot used to serve. Lines that end exactly at the half-chunk threshold are worth covering too. For the writer, output larger than kWriteChunk should match the input exactly, and a file that cannot be created should still take the failure path without touching the buffer.